Mapping a large SGML document into objects keeps the whole parsed tree in memory until the walk finishes, even though the walk never returns to the parts it has already passed. For documents of many megabytes the peak memory is much larger than it needs to be. The mapping should free the tree storage it has finished with as it goes, while producing the same results.

Both mapChildren and mapDtdChildren walk the tree without recursion, using a deque of MapFrame entries. Each frame holds an element and a next iterator over its children. A text child is handled as soon as it is met, but an element's attributes are read only after its children are done, so the open frames still point into old storage. The tree appears to allocate nodes in blocks and can tell whether a node lies in its current block. So when the walk reaches a node outside the current block, I can ask the tree to release the blocks passed so far. I hand it the elements of every open frame so their storage is kept. Releasing only on a block change is cheap, and the same hook works in both walkers.

A small helper gathers frame.element from each frame and calls state->tree.releasePassed. It needs a declaration in the class header. I call it right after the iterator advances and before the node is read. The test should build a tree of many megabytes with nested groups and run a walk like the mapping's, reading attributes after the children. It should check that texts and attributes come out in the expected order, that several releases happen, and that the address sanitizer reports no read of freed storage.